When the interface is switched to English, the help commands still open the Chinese help file. An English edition of the help now ships beside it, using the same context numbers. Help should open that English file under the English interface whenever it can be found. If it is missing, help should fall back to the Chinese file rather than fail. The Chinese interface keeps the Chinese file.

ResolvedHelpFile currently ignores the language. If helpFileName_ names an existing file, it returns that file's absolute path. Otherwise it returns DataFilePath(helpFileName_). Under TLanguage::English it should first try the English edition. The English file keeps the context map, so the HELP_CONTEXT numbers need no second table, and the only question is which file to open. I prefer deriving the English name from the configured one over adding a second setting. The name is the same with "_en" inserted before the extension. I find the extension with the last dot, and only when that dot comes after the last slash. That way "/a.b/help" becomes "/a.b/help_en" and not something broken, and "x.y.chm" becomes "x.y_en.chm". I'm making this a public static so tests can pin the naming rule.

Both names then go through the same resolution: as given when the file exists, else in the data folder. I'll pull that into a small helper. If the resolved English path is not a file, I resolve the original name instead, so an installation without the English edition still has help. The header comment on ResolvedHelpFile needs updating. Tests should check the naming cases and confirm the English interface picks the _en file when present (LCID 0x409) and the Chinese file when absent. They should also confirm the Chinese interface keeps the Chinese file even when the English one sits beside it.